Several preview actions can end the program instead of reporting an error: printing, saving, opening a prepared file and changing page settings. If something fails while the preview is frozen for one of them, the clean-up that unfreezes it can fail too and take the process down. The page settings dialog also works on a cached page that can disappear while the dialog is open. These actions should always leave the preview usable and show the user one error, and the dialog's edits must not depend on that page staying in the cache.

Right now PrintPages, SavePrepared, OpenPrepared and the single-page branch of EditPageSettings all call Freeze() and then declare a small local struct whose destructor calls Thaw(). OpenPrepared's version does more: it rebuilds the outline, thaws, shows page 1 and fires OnStateChanged. Each of these is real work that can fail. Destructors are implicitly noexcept, so a throw from one of them terminates the program. That happens even on the normal path, and it happens during unwinding when the body has already failed. In SavePrepared and OpenPrepared, ShowProgressText is also called after Freeze() but before the guard exists, so if it fails the preview stays frozen.

I want one helper on TfrxPreview that runs a body while frozen and then runs an optional `after` step, with Thaw() as the default. The clean-up goes into ordinary code, not a destructor. On success, `after` runs normally and its error propagates like any other. If the body throws, I run `after` inside a try that swallows its failure and then rethrow the body's exception, because that is the error the user should see. I'm not using a scope-guard class with a noexcept(false) destructor: that still terminates when it throws during unwinding, which is the case that matters. The progress text moves inside the body so it is covered as well. OpenPrepared passes its rebuild/thaw/show/notify sequence as `after`, so the preview still reflects whatever the store holds even after a failed load.

EditPageSettings has a second problem. It hands m_pages->Page(m_pageNo - 1) straight to TfrxPageSettingsForm and runs a modal dialog. During exec() repaints and thumbnails keep asking the store for pages, so that cached page can drop out of the cache while the dialog holds the pointer. I'll give the dialog its own TfrxReportPage, filled from the cached page with Assign(). The apply-to-all path then reads from that copy. For the single-page path I fetch the page again by index once frozen, return early (still thawing) if it is gone, copy the settings onto it and call ModifyPage. To do that I'll pull the per-page body out of frxApplyPageSettingsToAll into frxApplyPageSettings, declared next to it, and have the loop call it. The index is captured before the dialog opens, so it still names the page the user was editing.

Errors that now propagate out of these methods need somewhere to land. The workspace's Qt event handlers (resize, mouse move, click, double click, wheel, key, scroll) call into the preview directly, and an exception escaping a Qt event handler is not something to rely on. They should be wrapped in platform::guard from the errorguard header so the error is shown. In keyPressEvent, a key whose handler failed counts as accepted, since its error was shown. The page settings form should also refuse a zero width or height with a clear error, and it should keep its field values when the printer reports no paper size, so a bad page is never built to begin with.

Edge cases: `after` has to run exactly once on both paths. A null `after` falls back to Thaw(). The early return in the EditPageSettings body must still thaw. A failing `after` on the success path must not be swallowed.

Tests should check the following. A body that throws leaves the preview unfrozen and the exception reaches the caller. When both the body and `after` throw, the caller sees the body's exception. OpenPrepared with a bad file still rebuilds and shows page 1. The settings dialog keeps working after the cached page has been evicted, and accepting it changes the page in the store.